When the `help` option's table cannot be written to standard output, for example because stdout is closed or the disk is full, the process still exits with status 0 and says nothing. The run should report the failure on standard error and exit with a nonzero status, so scripts can tell the answer never arrived.

Right now `Help` prints the parameter table with `printUtf8(stdout)`, calls `std::fflush(stdout)`, ignores the result, and calls `std::exit(0)`. A write error, whether it happens while writing or only when the buffer is flushed, is lost, and a reader such as a pipe consumer sees success. The shared console code is gaining `AnswerWritten`. It flushes `stdout`, checks both the flush result and `ferror`, and on failure writes message 1213 to stderr with the name of what was printed and the system's reason. I should use it here with L"The option help" and exit with 255 when it returns false, instead of adding another hand-rolled flush-and-check. That means including `base/Console.h`.

Message 1213 needs the message table. It is probably loaded by the time options are dispatched, but I should confirm that. Tests should check two things. On a stdout that fails, for example /dev/full, `help` should exit 255 and put the message on stderr. On normal output it should still exit 0 with nothing on stderr.